The perf block writer and its callers all name their TPerfBlockSpec value "spec", and the header declares the parameters of PerfBlockSize and WritePerfBlock as "Spec". The value does not specify anything loosely. It is the full layout of the block the writer emits: header times, the object, counter definitions and instances. Across the writer, both processor block builders and the writer's tests, the variable and parameter should be called "layout". Someone reading the byte-offset code then sees at once what the value describes. Nothing should change in behaviour, in the bytes written or in the public types and functions.

Right now every function that takes or builds a TPerfBlockSpec names it `spec`. That includes DefinitionLength, CounterBlockLength, WriteHeader and WriteObject in the writer, the two BuildProcessorPerfBlock functions, and the test helpers Stamp, ProcessorSpec and Written. The header declares `PerfBlockSize(const TPerfBlockSpec& Spec)` and `WritePerfBlock(const TPerfBlockSpec& Spec, ...)`. The struct really is a description of the block's layout: the writer reads field after field out of it and places them at fixed offsets. "Layout" says that better than "spec", which is generic. The goal is purely readability.

I am renaming local variables and parameters only. The type keeps its name, TPerfBlockSpec, and so do TPerfInstanceSpec and the function ProcessorSpec in the test file. Renaming the type itself could also be argued for, but it is part of the header's public surface and every caller uses it, so that is a larger, separate decision. The helper ProcessorSpec keeps its name so the test bodies stay recognisable. Its local `spec` becomes `layout`, like everywhere else.

In the test file this touches Stamp, ProcessorSpec, Written and the fixture's Sample. It also touches each test that makes a local copy: the exact-size test, the UTF-16 names test, the header-only test and the missing-object read test. One case needs care. TheUsageCounterFindsTheIdleCounterWhereverItIsListed defines a lambda called `spec` whose own inner variable is `s`. That lambda becomes `layout`, and its calls in Sample follow. Because the inner name is `s`, nothing shadows anything. I also have to check that nothing else in each scope is already called `layout`. That would cause a redeclaration error or, worse, silent shadowing. In the functions I am touching, no such name appears.

In the writer, the rename has to reach every use inside WriteHeader and WriteObject, including the counter-definition loop. A missed use would simply fail to compile. The processor builders for /proc/stat and the native processor data get the same treatment, including inside `sizeof layout.SystemTime` in the memcpy. The header's parameter names change from Spec to Layout. That does not affect the signatures, and callers that pass by position are untouched. Comments that mention "the spec" in prose probably deserve the same look, though I see none in the lines I'm editing. Whatever else in the project names a TPerfBlockSpec still needs a search so the naming ends up consistent.

For testing, this is a rename with no change in behaviour, so the existing tests are the right check. A new test would not make sense. The byte-for-byte comparison against the independently built block, the exact-size and ErrorMoreData checks (buffer left at 0xAA for sizes size − 1, 88 and 0), the UTF-16 name layout, the 88-byte header-only block and the CPU-usage readback must all pass unchanged. If any number moves, the rename went wrong somewhere, for example by catching the wrong variable in a scope.

The risk is low, because a C++ rename either compiles or fails loudly. The only quiet hazard is shadowing, and none applies here. The lambda rename in the test is the one place where both a function-like object and a variable carry the same new name across tests. Since each sits in its own TEST body, that is fine.